When a product's data.inf, or one of its PLC definition files, is present but unreadable or damaged, entering the protocol level and configuring a project say nothing about it. The protocol lists come out short or empty, or the project goes ahead on defaults, and the user never learns which file is at fault. Whenever the protocol level is entered and whenever a project is configured, each such file should be named with the reason it cannot be used, and the protocol or step that depends on it should not proceed silently.

Today GoToProtocolLevel sets the selected flags, calls ShowFileProblems and returns. The protocol views build their lists from the product's data.inf and from each protocol's definition file, and a file that is there but cannot be read just yields nothing. CheckDriverPair is similar. It takes the selected COM1 file and protocol, and only on the device 84 path does it test FileOpens(file1), which shows the generic IDS_PLC_FILE_ERROR. A damaged file that still opens is never caught there.

In GoToProtocolLevel I'll first ask deffiles::DataInfProblem for the product. If it reports something, I show that text plus a sentence saying the protocols cannot be listed, then return, because nothing below can be trusted. Otherwise I walk ports 1 and 2 through ReadProtocols, map each entry's plcNo to its definition file, and ask FileProblem about it. Several protocols can share one file, so I keep a list of files already checked and each bad file gets a single message, naming the first protocol that needed it. I'm reusing the existing problem texts so the wording matches the other product-file messages, and not just checking that the file opens. In CheckDriverPair, before the device-84 branch, I check file1 and, when the device is not 84 and a COM2 view exists, the COM2 file. Any problem is named, the message says the project is not configured, and the function returns -1. That return value probably needs a look at its callers.

The test should cover two cases. A damaged QVX-S7 data.inf at the protocol level must name the file and say the protocols cannot be listed. A damaged 10100_004.inf must name the file and say that "Modbus RTU Master" cannot be chosen. In both, nothing may run on defaults.